After a refused input on the name and chart pages, the report for the previous name stays on screen. 保存, 导出PDF and 打印 stay enabled and write it under whatever name the boxes now hold. A refusal should clear the report and switch these actions off. Save and export should use the name the report was written for.

Today, when the input is refused, the report pages return early and leave the memo, picture and boundary notice untouched. The save and PDF handlers build the file name from the surname and given-name boxes at click time. So a user who edits the name and gets refused, or edits it without rerunning, can save the old report under a new name. The chart page trims the joined text, while the name page trims each part. I want a single shared helper, FullNameOf, that trims each part. Alongside it goes a shownFor field in ReportPageControls that records the name when a report is shown. ClearReport empties the memo, picture and notice, resets shownFor and disables save, pdf and print. StampReport sets the name and enables the buttons.

I call ClearReport once at build time so the buttons start off before the first report. Both early returns in ChartPage call it, and so does the refusal path in NameAnalysisPage, which also hides m_meaning. TFrmNameMain needs the same behaviour through its own buttons. Tests should check that a refusal empties the memo, hides the meaning and disables all three buttons. They should also check that changing NameB3 after a run still proposes the original name when saving.